While a mystery neuron exercise is running, Undo and Redo can still reach edits made before it started. Undoing or redoing one of them puts the user's own neuron back into the editors and the model, which exposes or overwrites the hidden neuron. Starting the exercise should cut off that history. Edits made during the exercise should still undo and redo without revealing the neuron. Revealing should keep those steps.

Right now startMystery shows the mystery label, updates the mystery controls, then applies the hidden neuron through guarded. It never touches undoStack_. Any command left on the stack, whether it is waiting to be undone or redone, still holds values of the user's own neuron. Triggering it writes those values back into the model and the neuron editors, and the hidden parameters appear. I could also push the start of the exercise as an undoable step. That would not help, because undoing it would restore the old neuron while the exercise goes on. So before applying the neuron I will call abandonChange() to drop any pending edit. Then I clear the stack and call updateUndoActions() so both menu items turn disabled.

revealMystery stays as it is and leaves the stack alone. The steps taken after starting changed only the stimulus and the plots of this same neuron, and that neuron is now visible, so undoing them afterwards is harmless. I will write a comment saying so. A test should check several things. Undo and redo are disabled and the stack count is 0 after starting. Triggering them leaves the model at the drawn neuron with "?" in every neuron edit. A stimulus edit made during the exercise undoes and redoes while the output stays grey. After reveal the count is still 1, and undoing that step shows the revealed neuron.